When the program starts, text that another program left on the clipboard is still there, so it can be pasted into our fields by mistake. The mouse pointer is also not managed across the start-up steps: a box can appear while the pointer still shows whatever an earlier step left, and it may not end up as the normal pointer once start-up finishes. Start-up should empty the clipboard, show the right pointer during each step and its message boxes, and leave the normal pointer when it is done.

Start-up runs as a chain of steps: the library and database checks, the backup, reading the company settings, then the end. Each step can raise message boxes through Msg, and the splash window appears while the company settings are read. As far as I can tell, nothing in that chain clears the clipboard. The pointer probably just keeps whatever the last thing that touched it set, so a box can come up with a pointer that doesn't match its step. I'd rather not state more about the current code until I read StartProgram closely.

I want each step to set the pointer when the step begins, before it can show any box, rather than set it once at the top of start-up or save and restore it around each box. With this, the pointer a box shows is simply the one its step chose. The database step leaves the arrow up for its "Do you want to…" question. The backup step sets the default pointer before its "A copy of your…" notice. The default pointer is still showing when the splash window opens during the settings read, and it stays that way after start-up ends. The clipboard should be emptied at the very start of start-up.

The test pins all of this down without changing the responder flow. It seeds a company, puts foreign text on the clipboard, and records the pointer from ScreenPointer at the splash and inside every box through Msg::setResponder. It checks that the clipboard is empty afterwards, that the recorded box and pointer pairs match exactly in order, that the splash and the final pointer are Default, and that the end-program path never runs. I still need to check that the Pointer header and ScreenPointer exist and can be used from the test support, and to add them if they don't.